The test that checks the overhaul item's display position against the unit system depends on whatever global business settings state already exists when it runs. Its outcome can change with test order or with how the program starts. It should start from a known metric state every time.

The cases in DisplayPositionFollowsTheUnitSystem feed values through CBHOverhaulItem and compare the formatted display position, including "---" for undefined values. How those positions come out probably depends on the CBBusinessSettings singleton. If no singleton exists, there is no display position at all. If an earlier test left a model loaded, that model's unit system can leak into this test. I want the test to reset the singleton's model before the loop, because a singleton without a model is metric. That is a cheap, explicit baseline, and it avoids building a full settings model just for this test.

The no-singleton case does not belong here, because the start-up program checks it. A short comment before the reset records both points. The inch cases still have to get their unit system from the per-case setup, which needs a look. The test should pin down that every case, including the undefined ones, gives the same result whatever ran before it. This file needs the CBBusinessSettings header, and I sort the includes alphabetically while I am there.